The form-level test for the channel dialog checks only that the station label reads "Serial Number" under USB. It does not check the station field's tooltip. Editor-level checks of USB behaviour are being dropped, so the form test should confirm that the USB label and its tooltip both reach the real widgets.

Right now SelectionsAndTypingReachTheEditor picks ProtocolUSB on cbProtocol. It then asserts that cbPort is disabled and that lblStation's text is "Serial Number". The editor fixture's UsbDisablesTheSerialListsAndSwitchingBackRestoresThem test checked the combined text "Serial Number / Set instrument serial number for this channel" on its fake form. That test is going away, along with the channel-count test. Without it, nothing checks that the tooltip is applied to tbStation.

I'll widen the existing assertion to join lblStation->text(), " / " and tbStation->toolTip(), and compare the result to the same combined string. That keeps one EXPECT_EQ in the same spirit as the editor's station string, and a failure shows both parts together. A separate tooltip assertion would also work, but the joined form mirrors how the editor reports the station. The ASCII side, with its "Station" label and tooltip, is still unpinned at the form level, and I should probably look at whether that needs covering too.